The sequence and PCM readers report faults through a returned string and fill a caller-owned output object. This forces every caller, including the ten-minute render benchmark, to pre-build empty objects and test for empty text. The readers should return their value or a failure in the project's usual result form, so callers use them the same way as the rest of the code.

At present the benchmark declares an empty `Sequence` and `PcmSet`, then chains `read_sequence` and `read_pcm_set` in one condition that checks for non-empty messages. It skips with a single "files do not read back" error. The header now declares both readers as returning `Result<Sequence>` and `Result<PcmSet>`, so this call site no longer compiles and has to follow. I could wrap the new calls in a helper that mimics the old string interface. That would keep the out-parameter pattern alive, and the point of the switch is to stop using it.

So I read the sequence, check `ok()`, and bind a const reference to `value()`. Only then do I read the PCM using `sequence.header.slot_pages`, because the page counts come from the parsed header. The PCM read must come after a successful sequence read. Splitting the check also lets the skip message say which file failed. The loop body stays as it is. Holding references into the named `Result` locals is fine because those locals outlive the loop.